Saving and loading breaks when the save folder or a save file path contains non-ASCII characters, such as an accented or Cyrillic folder name. The path the program was given, the path it reports back, and the file it actually opens can disagree, so saves fail or go to the wrong place. Paths should be handled as one consistent byte string everywhere: from the command line, through the save folder and the instance hand-over, to the actual read and write. Any path the user can type should then work.

Today the storage code turns our std::string paths into filesystem paths by constructing fs::path directly from the string. It turns them back with path.string(), both when building the temporary name in TemporaryBeside and when passing a name to fopen in WriteWhole. The same pattern appears in the window code: FirstArgument, AbsoluteFolder, SendTextByCopyData, SaveData1Click and IsFolder. The narrow std::string conversions of std::filesystem do not promise a fixed encoding. On Windows they probably go through the active code page, so a UTF-8 byte string with non-ASCII characters can be misread on the way in. On the way out it can be mangled, or string() can even throw. On POSIX systems the bytes pass through unchanged, which is probably why the problem does not show up everywhere.

Rather than fixing each call on its own with u8path or u8string, I want one pair of helpers in their own header, PathFromBytes and BytesOfPath. Every boundary between our string paths and fs::path then goes through the same rule, and a later caller cannot quietly go back to the implicit conversion. That means touching all the sites above together. A half-converted path that crosses from the argument parser to the save folder to the storage layer would defeat the point. The std::ifstream in ReadFile is still opened from the raw string, so it needs a look for the same reason.

A test should pin down that a non-ASCII byte string survives a round trip through PathFromBytes and BytesOfPath unchanged. It should also check that WriteFile followed by ReadFile works in a folder whose name has non-ASCII characters, and that the temporary file made beside the target carries the target's filename bytes intact.